The simulator accepts a VDD-first programming entry on any part that allows either order, however long VPP takes to follow. The 16F818/819 is only reliable if MCLR reaches VIHH within 250 µs of VDD. Otherwise its own code runs first and may hold the programming pins. A late VPP should be refused and reported as an entry-order violation.

Today update_power judges entry only by which supply rose first. For a family with EntryOrder::Either, a VDD-first sequence is accepted however long VPP lags. It does track when VDD rose, but only for settle and leave, and it keeps no timestamp. I plan to record vdd_rose_us_ whenever vdd_rose is true. Then, after the existing wrong-order rejection, I add a check: if the order is VddFirst, the family's vdd_first_window_us is positive, and now_us minus that timestamp exceeds the window, the entry is refused. A family setting is better than a special case for one part, because a zero default leaves every other family as it is.

The refusal path copies the wrong-order path. It bumps rejected_entries, clears entry_allowed_, calls violate with ChipRule::EntryOrder and a message giving the actual delay and the window, and returns. The comparison is strictly greater than, so a delay exactly equal to the window still enters. A test on the 16F819 should show that a 200 µs delay enters with no violations and a 300 µs delay is refused with exactly one violation.